The reporting screen can add chapters for the summary, positioning and the seasonal simulations, but it cannot add the occupied-zone comfort results that the simulation screen now shows. Users need a way to put a comfort chapter for the room into the report. It should be off by default, appear under a heading of the comfort title followed by the room name, and include one comfort map picture per season.

The reporting screen builds its report from a set of checkboxes. There are already boxes for positioning, the front and left views, and the summer and winter velocity and temperature pictures, and unticking one rebuilds the report without that chapter. The simulation side now produces a comfort field and can render it as a map, and the 3D scene can show it as a slice. None of this reaches the report yet. I plan to add a Chk_AddComfort box next to the other chapter boxes and leave it unchecked, so existing reports stay the same until a user asks for the chapter. When the box is ticked, the report gets a heading made from MSG_ComfortTitle, then ": ", then the room name. Under it go comfort pictures tagged RO_ComfortPicture, one for each season. A new tag lets the pictures be counted apart from the other simulation pictures.

The reporting test should set up a laid room, "Office", and check four things. The box starts unchecked. Before the click there is no comfort heading and no comfort picture. Clicking the box rebuilds the report. After that the heading is present and exactly two comfort pictures are there. The test needs ComfortMessages.h for the title message id. The report code probably also has to run the comfort computation for each season, the way the simulation pictures do, and that still needs checking.